The session's window view still builds its own leave-notice dialog and reads the table flags out of the app-wide state. The own-session bundle also lives in the session-starter header. The leave notice should instead come from the table's dialogs. The view should work against the table's state. The starter header should carry only the starter.

Today WindowSessionView takes AppState and PictureResources. It writes g_bAnNiuDown through m_app, and it hand-builds a QDialog with a plain-text QLabel and a close button for the leave notice, centring it over the form. NetSessionStarter.h also defines OwnSession, which wires StandInPeers, the view, the ServerSession and the starter. That forces the header to pull in WindowSessionView, Services and StandInPeers, plus forward declarations of AppState, PictureResources and TableState. The button-down and table flags now belong to TableState, so the view and LayoutTable should write there. The leave notice belongs with the other table dialogs, so the view should forward the text and the show request to a TableDialogs it is given, and show it only when a form is attached.

I'm moving OwnSession out rather than adapting it in place, because its constructor would now also need the dialogs. The starter header then shrinks to just SessionPorts and ServerSession. Wherever OwnSession ends up still needs a look. The tests should pin three things: the notice's label item carries the caption verbatim as a plain-text label, the notice is centred within a pixel of the form, and before any window exists no notice is created.